Two dialog tests, the text-fit test and the HiDPI clipping test, each build the same table of rows: every dialog ("properties", "advice", "about") in every language. The copies can drift apart. Both tests should draw their rows from one shared definition, so that every dialog is covered in every language the same way in both.

The header already shared by these tests holds makeDialog, which turns a short name into the matching dialog. The row tables that feed those short names are still written out twice. everyTextFits_data and TestHiDpi::dialogsLayOutWithoutClipping_data each add a "dialog" QString column and a "language" Language column, then loop over the three names and LanguageCode::All. They also format each row as "%s in %s" with the language code. If someone adds a dialog to makeDialog, both loops need the edit, and forgetting one leaves a test quietly short.

I'll put a helper next to makeDialog, because the name list belongs with the function that reads those names. The header then needs core/LanguageCode.h and QTest. Because the header brings in LanguageCode, the HiDPI test can drop its own include of it. Both _data functions become a single call. Row names and column types must stay exactly as they are, so QFETCH in the test bodies keeps working and existing row labels don't change.